The archive tests and tools compare read and write results against bare negative numbers such as -3 or -5. Several of those numbers mean different things depending on which call returned them: -1 is "cannot open" for a read but "replace failed" for a write, and -3 covers both a wrong magic and a damaged index refused by a rewrite. Nobody can tell from a test case which failure it expects. Each result should be readable by name, with one name for each meaning, so that tests say what they check. The numeric values must stay the same.

The ArchiveResult enum currently overloads two values. ARCHIVE_REPLACE_FAILED (-1) is also what read_record returns when open fails, and that path returns a literal -1. ARCHIVE_BAD_MAGIC (-3) is also what load_index and rewrite_archive return for an index that runs past the file, has overlapping or out-of-range records, or has more than ARCHIVE_MAX_RECORDS entries. The tests and check_archive compare against bare literals, so "-3" in the refusal table hides whether the case is a bad magic or a bad index. The table needs readable names, but it cannot get them until each meaning has its own name.

I don't want to change the numbers, because callers and the command-line tool may already rely on them. So I'll add aliases with the same values: ARCHIVE_NOT_READABLE = -1 for read_record and ARCHIVE_BAD_INDEX = -3 for the index refusals. I'll note in the enum that these two codes each carry one meaning per call, and mark ARCHIVE_CANNOT_OPEN as write_record only. The library then returns ARCHIVE_BAD_INDEX from load_index and from the over-800-entries check, and ARCHIVE_NOT_READABLE from read_record. check_archive switches to the names as well. The shared header is also a good home for ARCHIVE_MAGIC, the header size and the level_record/movie_record mapping, so the tool stops writing 2 * level - 2 inline.

In the test file I'll include the fixtures header and replace every literal. The refusal table then shows clearly that the empty file reads as NOT_READABLE but writes as CANNOT_OPEN, and that the 801-entry file reads fine but is refused as BAD_INDEX. The same goes for the truncated-index case, the far-offset case, and the missing temporary directory (ARCHIVE_NO_TEMPORARY). The expectations stay numerically identical, so these tests should keep pinning the exact codes while the stored file stays unchanged.